Reading a capture costs more per packet than it should. Address comparisons call memcmp with a size known only at run time. Each dissected frame is also built once and then copied into the reader's result. We want the per-packet path faster, with the same dissection results.

Today IpAddress::operator== compares families and then calls memcmp over size(), which is 4 or 16 chosen at run time, so the compiler probably emits a real library call. I branch on the family instead, so that each memcmp gets a constant length the compiler can expand inline. compare_addresses in the key code has the same pattern and gets the same fix. For equal families the result does not change. dissect_frame returns a ParsedPacket by value, and the readers then wrap it in a NextPacket variant, which probably means a move or copy on every packet.

I declare dissect_frame_into so that the readers can build the packet in place inside the variant. dissect_frame stays as a thin wrapper so existing callers keep working. Tests should check that the two entry points give identical packets, including the early returns on frames that are not IP, and that IPv4 and IPv6 addresses still compare and order correctly.